The About box reads its device version from a global that is 0 until a unit is read, and it keeps the old value after the unit is unplugged. Without a unit it shows "V0" or a stale number as if a unit had reported it. Support calls depend on that line. It should give a version only when a connected unit has actually reported one, and otherwise say plainly that none was reported, in every language.

Right now CAboutDlg::OnInitDialog formats g_DeviceVersion.load() into the device line, so any number in the global gets shown, even when no unit has told it. The dialog screenshot test works around this. It sets g_DeviceVersion to 65535 before opening dialogs, resets it to 0 in its TearDown, and expects AboutDeviceLine(lang, 65535). I want AboutDeviceLine to take an optional version and the dialog to ask for the version the unit told, which is empty before a read and after an unplug. With that in place, the version comes from the unit's state and not from a global a test can poke. So the dialog test should expect the not-reported line, because it runs with the unit unplugged. The TearDown override and the global poke go away.

The not-reported text needs checking in English, Simplified and Traditional Chinese. The widest real version, 65535, still has to fit whole in the label. I'll cover that in a main-window test: set the simulated unit's version knob to 65535, then open About before the unit is plugged, once it is synced, and after it is unplugged. The three lines should read not-reported, then V65535, then not-reported again, and each must be no narrower than its text.